A child started through the process runner should receive standard input, output and error and nothing else. Today it may also inherit any other descriptor the program holds without close-on-exec, whether the program opened it itself (a pipe, a socket) or received it that way from its own parent. Stray descriptors leak resources into tools like rclone or a shell and can keep pipes open past their use. This must hold whichever kind of output the child is given.

As I understand the runner, it forks, sets up the child's standard descriptors from the chosen Output, and execs. Anything without close-on-exec rides along. When the output is copied into a stream (Output::Into), that is probably a pipe. When it is a stream backed by a descriptor (Output::Of), that descriptor is duplicated onto 1. I can't make every descriptor in the process close-on-exec: inherited ones and those opened by other code are outside my control. So the child itself should close every descriptor above 2 after the standard ones are in place and before exec. I'd use close_range where the kernel has it, and otherwise a loop up to the descriptor limit. Whatever runs between fork and exec has to stay async-signal-safe, so no allocation and no reading a directory listing through buffered calls.

Edge cases matter. The Output::Of descriptor is opened with O_CLOEXEC, yet once duplicated onto 1 it must survive. The pipe used to copy output must not leave its other end in the child. A test should open a pipe and a socket without close-on-exec, then run "sh -c 'ls /proc/$$/fd'" under each output kind. The shell's listing should be exactly 0, 1 and 2 in both cases.